The EventLoop interface comments leave key behaviour unstated. Nobody can tell from them what a worker sees when its Synchronize call raises or the loop goes away first. They also don't say in what order ProcessMessages runs calls, or how a late timer catches up. Implementers and callers need these spelled out to agree.

Today the Synchronize comment only covers where fn runs, that a worker waits until it has run, and the need to keep calling ProcessMessages. The ProcessMessages comment just says it runs waiting calls and due timers. That leaves the real and manual loops free to differ on four things: whether an exception from fn reaches the waiting worker, what happens to a call still pending when the loop is destroyed, the order of queued calls, and whether a timer that fell several intervals behind fires once per missed interval or only once. I want the contract written down, not inferred from one implementation. It should say exceptions are re-raised in the worker, a dropped call gives the silent EAbort, calls run in arrival order, and a late timer ticks once and then keeps its rhythm from now. A raising call or tick leaves the rest for the next round.

The comment alone changes no behaviour. Both loop implementations probably still need a look to confirm they match, especially the abort on destruction and the one-tick catch-up. Tests should pin each point on the manual loop with virtual time. A worker should get fn's exception back, and a pending Synchronize at destruction should yield EAbort. Posted order should be preserved. A timer advanced several intervals should tick exactly once. A raising callback should leave later work for the next ProcessMessages.